Every time the stand or its settings change, each open table view rewrites its whole text. This happens even when the view is minimised or hidden behind another maximised view. A run can also send several notices in a row, so the same views get rewritten more than once. With many views open, this makes edits and re-runs slow. A full rewrite also makes a visible view lose its scroll place.

What is wanted is that only views the user can see are rewritten, and only the lines that actually differ. Hidden views should bring themselves up to date when they are next shown. Views that feed something outside themselves must keep following every change.

Today, `OnEvent` in `WinGrovaView` calls `FillText()` directly on `vnTitleChanged`, `vnDisplayChanged`, `vnTablesChanged` and `vnTableSpecsChanged`. Each notice therefore rebuilds the whole document of every view, whether anyone can see it or not. I want one entry point, `TablesChanged()`. It rewrites a view that is showing, and otherwise only sets `stale_`. `Showing()` has to treat a minimised sub-window, or one covered by another maximised sub-window, as not shown. A view outside any frame window counts as shown. To catch up, I override `showEvent` and add a `CatchUp` slot, and probably watch the MDI window's state changes too.

Some writers do more than produce text. The custom table edits the record's column list, auto-updating graph curves must be re-sent, and the rotation and economics writers update the record. For these I add a virtual `FollowsWhileHidden()`, overridden in those classes. Command sequences go under a document-level hold, so that noted changes are flushed once when the last hold ends. `FillText` keeps `shown_` and, when the line count is unchanged, replaces only the differing lines in one edit block. Undo is disabled, so no history piles up. Print and export still write from the record. A test should minimise a view with auto-updating curves, change the table, and check that the curve points still follow.